Several places check whether a path is an existing file or folder, and each has its own copy of the same GetFileAttributesW test. The copies can drift apart. We want one shared probe for file and folder existence that every caller uses, including the installer temp folder setup.

In GetInstallerTempFolder I build the temp path, then call GetFileAttributesW. The path counts as an existing folder when the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set. If it is not, I call CreateDirectoryW and return 1 when that fails. The same attribute test is repeated in EnsureFolder and in several anonymous-namespace IsExistingFile helpers. I am moving those into a shared utils path_probes header, so this file should use the shared folder check instead of its inline copy.

Behaviour here stays the same. A missing path is created. A path that exists as a plain file is not a folder, so CreateDirectoryW is attempted and fails, and the function returns 1 as before. The MAX_PATH length guard and the copy into folder do not change. I only need the new include, and I should check that IsExistingFolder takes a wchar_t pointer or converts one to a wstring. A test should cover three cases: an existing folder, a missing folder that gets created, and a plain file at that name, which returns 1.